The main window's Play button and its mode choices have too little test coverage. Nothing checks what Play does in each sound mode: whether the low-to-high sweep plays through the player or is handed to a tone program, what that depends on, or what the activity log records. Morse is unchecked too. So is the timing of the wait loop after Play. Clicking back and forth between presets while the animation runs may nest loops and grow the stack. The names in the main window's design may also drift from its real controls. Regressions in any of these would go unnoticed.

Play branches on the chosen option and on the sound code stored in the form's state as `bit`. I am pinning each branch from the outside through the fake platform, not reading the dispatch code. For the low-to-high sweep (Option6), codes 128 and 256 should play through the player, and the first play should sit near 200 Hz. Code 16 should start "cmd /c relay16.exe", 32 should start "sound32.dll", and 64 should start nothing. In all three of those, the sweep request "1\r\n" should be in sound.ini by 500 ms. Every variant should log "#Pressed Button 2", "1", "#Pressed Button 3", "#Sound stopped". A table of cases under SCOPED_TRACE keeps these together, and a failure names the code.

Morse (Option8) is different, so it gets its own test. It should log "3" and "#Morse", return without the fake clock advancing, and leave the window usable. Command2, the settings control and Option1 stay enabled, Command3 stays disabled, and status line 1 reads "Actual pitch (Hertz): ". Asserting a clock of 0 is the cheapest way to show that nothing waited.

The wait loop is the subtle part, and I want exact end times. With Stop at 500 ms and a code that starts nothing ("999" under Option7), passes run at 0, 208, 416 and 624. Stop is handled during the 624 pass, and the loop tests after the next wait, so it ends at 832. For the sweep under code 64, the sweep's own 200 ms steps end at 800. One more pass then runs before the test, which gives 1008. Writing those numbers into the test, with a comment explaining them, catches both a changed interval and a loop that tests before waiting instead of after. Each case also checks that "#Sound stopped" is the last log line.

The stack test is the one I care about most. Choosing a mode inside a running animation already has to take over. The sine preview tests elsewhere expect no second loop. But a single takeover does not prove that two thousand rapid clicks stay flat. The hook is the fake's onProcessEvents. On each call it records the address of a local variable, tracks the highest and lowest addresses seen, and toggles between Option1 and Option2. I assume the stack grows downward, so the shallowest frame is the maximum address. If the spread passes 4 MiB, the hook sets stopme and gives up, so a nesting fault becomes a failed assertion, not a crash. The pass condition is a spread under 64 KiB after exactly 2000 clicks. The click count is even on the final click, so it lands on Option1. After that the hook only sets stopme, so the last setChecked of the run is that Option1 click. That is why the log should end with "#Option 1 Clicked" and Option1 should be checked.

Last, I want every name in the main window's design to resolve to a child object of the form. That needs a way to list the design names for Form1. The helper header and whatever backs it still need a look or need writing. The test just loops and reports any missing name.

I am adding these in separate namespace blocks to keep the groups apart, and pulling in `<algorithm>` and `<cstdint>` for the min/max and pointer arithmetic. startIdle taking a bit argument, fileBytes, wavPitch, and the fake's last/all records are assumed from the existing rig. Where they fall short, they will need extending.